When a page asks for a paper bin the printer does not have, the merged device mode ignores the request, so the page silently keeps whatever bin the page before it used. An unknown bin should instead fall back to the printer's own first bin, so a page's output never depends on the page before it.

MergeDeviceMode models how the driver applies a requested device mode to the current one. Only flagged fields are taken. Copies, scale and custom sizes are clamped. An unknown paper, bin, resolution or colour on a monochrome printer is simply ignored, so the field keeps its value from `current`. For the bin that is wrong. `current` carries the previous page's setting, so a page requesting a bin the printer lacks inherits the prior page's bin, and the result varies with page order. I will give an unknown bin the printer's first bin from `caps`, which is its own choice, and keep the other ignore cases as they are.

Clamping to a "nearest" bin makes no sense for bin identifiers, which is why the first bin is the fallback. I still need to check how a printer reporting no bins at all behaves. The doc comment needs updating, and the implementation must change to match. Tests should cover two consecutive pages: the first asks for a valid non-first bin, the second for an unknown one, and the second must end up on the first bin. They should also confirm that when the bin field is not flagged, the current bin is kept.